The C++ sources, including the schema test, the save code and the test helpers, do not follow one layout. Many lines run well past a reasonable column limit. Struct braces, constructor initializer lists, one-line accessors and trailing comments are written differently from file to file. That makes diffs noisy and reviews slower, and each contributor's editor reflows code its own way. The whole codebase should be brought to one consistent, tool-enforced formatting style, with no change in behaviour. In particular, every SQL statement and expected-schema string must stay exactly the same.

Right now the expected-schema table in tst_esquema builds each table's column list from very long string literals. Some of these, like the ones for "Mujer" and "Citas", run far past 100 columns. The Tabla struct opens its brace on the same line, and its trailing comments are padded into a column by hand. The SQL in the tests is also on single long lines: the sqlite_master queries and the INSERT INTO Mujer that checks foreign keys are declared but not enforced. The other sources mix the same habits. Constructor initializer lists use trailing commas, accessors are one-liners, `template <typename R>` sits on its own line, and the tablasHijas array is packed several names to a line.

The need is consistency, not a bug fix. I want one formatting configuration applied mechanically to every file, so that later changes only touch the lines that really change. Fixing the worst lines by hand would be the quick option. But it would leave the style undefined, and the next edit would drift again. Running the formatter over everything at once gives a single large but purely cosmetic change, which is easy to review as "no semantic change."

The main risk is string literals. To meet the column limit, the long schema strings get split into adjacent literals, and the compiler joins those back together. I have to make sure each split keeps the spaces exactly. For example, "nombrePsiquiatra " followed by "TEXT," must still read "nombrePsiquiatra TEXT,", and "VALUES " followed by "('5', 0, 0, 0)" must keep its space. The cols helper parses these strings into "name TYPE" entries. If two words were fused or one was broken, the expected schema would quietly stop matching the real one. Because adjacent-literal concatenation is byte-for-byte, the parsed result should come out identical. The QVERIFY and QVERIFY2 calls that wrap across lines, and the `&& q.next()` continuation, change only in whitespace, so their logic stays the same.

A few other places need a second look, because the formatter's choices there are legal but easy to misread. One is the ternary inside textoError in guardarBaseDatos, where the broken lines no longer line up nicely with the `?` and `:` branches. Another is the `QSqlDatabase db = ...` declaration that now breaks before the `=`. A third is the tablaHija lambdas, which expand from dense one-liners. None of these change meaning, but I want to read each one rather than trust the tool blindly. I also need to check that the formatter's configuration is checked in. Otherwise nobody can reproduce the layout.

Other files change in the same pass. The save code's child-table list now has one name per line, and its constructor uses leading-comma initializers with an empty `{ }` body. The test environment helpers get their one-line accessors expanded into full bodies, and their long calls wrapped. The child-table test descriptors get the same struct-brace and comment treatment. Everything I still have to look at across the project should be limited to these mechanical edits.

As for tests, no new test is needed. The existing suite is the check. tst_esquema should still find the same set of tables from sqlite_master, the same columns in declared order, and the same single primary key with AUTOINCREMENT. It should still be able to store a zero link in Mujer. If the joined schema strings or SQL changed even by one space, those comparisons would fail. So a clean run of the unchanged assertions is what confirms the reformat is purely cosmetic.